The termination-signal guard that holds back signals during paired steps repeats the same mask-blocking and restoring work that the plain blocking guard already does. I want that done in one place, with the held guard behaving exactly as it does now.

Today `TerminationSignalsHeld` blocks the termination set itself with `pthread_sigmask`, saving its own `previous_`, and only then bumps `heldDepth` and calls `TakeSteps`. Its destructor clears `steps` when the depth returns to zero, and only after that restores the mask. `TerminationSignalsBlocked` does the same block and restore on its own. I'll give the held guard a `TerminationSignalsBlocked` member instead. C++ builds a member before the constructor body runs and destroys it after the destructor body, so the mask is still blocked before steps are taken and restored only after they are released. A signal can't arrive in the middle of a held step.

Inheriting from `TerminationSignalsBlocked` would give the same ordering, but a held guard is not a blocked one to callers, so I'd rather compose. The header has to declare `TerminationSignalsBlocked` first now, and a comment on the member should record why the order matters. Nesting through `heldDepth` is unchanged. Tests should still show that a signal sent during a held step is acted on only when the step ends.